After seeking a URI stream, callers cannot query the stream's current position except through the value the seek call itself returns. A tell operation is wanted that reports the current offset and agrees with what seek returned, so that position can be checked at any time.

Today the seek test checks that the position handed back by UriStreamSeek matches the underlying file's position. Nothing lets a caller ask the stream where it is later on, so code that needs the offset has to remember the last seek result itself. I want a UriStreamTell that writes the current offset through an out parameter and returns 0 on success, the same way seek does. It probably should report the stream's logical position rather than make another call into the backend.

In the test I'll call tell right after each seek. I'll check that its result equals both the seek's returned position and the file's position. I'll fold this into a single assertion that prints the position on failure. The important part is that file->calls still match the expected call list. That pins down that tell makes no extra backend calls and does not disturb the prefetch behavior the test is about. The invalid-origin failure case stays as it is.